Every printing entry point repeats the same "switch the printer on, and if that fails, shut it off and show INTERRUZIONE" sequence. Some versions close the window and some switch the device off. Each file also redeclares the same core type aliases. The cash report should start printing and handle an aborted start the same way as the other reports, and it should use the project-wide names instead of its own copies.

Right now run_cash_report calls PRDEV("ON", std::nullopt, &w). If that fails, it calls PRDEV("OFF", std::nullopt, &w) and then ALERT("INTERRUZIONE"). The report body lives in the else branch. Other reports copy this by hand with small drifts: some call WINCLOSE(w) instead of switching the device off. I am folding all of them into a single print::open_job(w, device) that returns whether printing may proceed and does the cleanup and alert itself. This report keeps passing std::nullopt explicitly, because unlike most callers it never asked SETDEV() for a device. The other callers probably rely on the helper's default for that. The body under the condition, starting with the printer_setup("RESET,BEGINCOMPR") call, stays as it is.

I am also dropping the local pd, Date, Money and Value declarations in favour of including platform/core/names.h. I still need to check that header really supplies every one of these names, and that using stats::place remains. A test should pin down two paths. When the device refuses to open, the alert appears, nothing is printed and the window is tidied. When it opens, the report prints as before.